Autosave frequency can only be changed by editing the options file by hand and restarting. I want a "Настройки…" dialog in the "Файл" menu that sets the interval in minutes, with 0 turning autosave off. The new value should take effect at once and be remembered for later runs.

Separately, work recovered after a crash from an opened photograph comes back nameless. It should keep its name and folder in the title and status bar. Saving should propose a project next to the photograph rather than an empty name, and must never write over the photograph.

Right now `StartAutosave` reads the options through `ParseOptions(ReadSettingsFile(kOptionsFile))`. It returns early when `autosaveMinutes` is 0 or there is no recovery folder. Otherwise it creates the `QTimer` once, sets its interval and starts it. No code path can change that timer later, so the interval is fixed for the whole session, and it can only be set by editing the file.

I'll move the timer handling into `setAutosaveMinutes(int)`, which can run any number of times. A value of zero or less, or an empty recovery folder, stops an existing timer and leaves it stopped. A positive value creates the timer on first use (connected to `Autosave` only once), resets the interval and restarts it. `StartAutosave` then just calls it with the parsed value. I'll also add `autosaveMinutes()` for tests to read back. It returns 0 whenever the timer is missing or inactive, so "off" reads the same whether autosave never started or was switched off. The alternative is deleting and recreating the timer, but that risks duplicate connections and dangling pointers for no benefit.

`SettingsClick` builds a small modal dialog: a `QSpinBox` named "AutosaveMinutes" with range 0 to 24·60, a " мин" suffix, and special text "выключено" for 0. It also has an explanatory label and OK/Отмена buttons. It starts from the value in the options file, not from the timer. When the recovery folder is missing the timer reads 0 while the file may hold a real value, and the file is what the user is editing. On accept I rewrite only that key with `WithOption(..., "autosave-minutes", ...)` so the file's other settings survive. I then write it through `WriteSettingsFile`. If the write fails, the error goes to `runner_->ShowError` with `ErrorText`, but I still apply the value to this session, since the user asked for it. Cancel changes nothing. The action table and header need an entry for the menu command; I still need to check where the "Файл" rows live.

For recovery, `OfferRecovery` currently sets `documentPath_` only when `IsProjectPath(e.originalPath)` holds. A recovered photograph therefore gets an empty path and loses its name in the title. Instead I'll always take the original path and record `recoveredFromPicture_` when the original is a non-empty, non-project path. When there is an original, the status bar also shows it. The danger is that a plain Save now has a path and could write the `.jpg`. So the save code has to check `recoveredFromPicture_`. It should propose the same folder and base name with the project entry, rather than overwriting. I also need to look at where the flag gets cleared, at least on a successful save as a project and on a new or opened document.

The recovery test should assert three things. `documentPath()` equals the photograph's path, and the window title contains "crash.jpg". Both `tbSave` and `actSave` should offer the name "crash" with entry 1 (the project filter). After those attempts are cancelled, the photograph's bytes must be unchanged. The existing assertions should still hold: the old recovery is gone and one new one appears after `WaitForAutosave`.

For settings, a test should set a value through the "AutosaveMinutes" spin box and check that `autosaveMinutes()` reports it. Setting 0 should report 0 and stop autosaving. The options file should contain the new `autosave-minutes` line while keeping its other lines intact.